A refined-heating particle flight can run far past 10000 trajectory steps, sometimes millions. Its history rows and temperature profiles, one every fixed number of steps, then keep growing without limit, well beyond the rows reserved for a 10000-step flight. The row counters are 16-bit, so a long enough flight would overflow them. I want a long flight's record to stay within the reserved number of rows. Those rows should still start at the beginning and stay evenly spaced out to the end of the flight, with profiles kept in step with the history rows.

Today `SphereChaleur::PasChaleur` writes a history row when `NbPasChaleur_ == NumReleve_ * kPeriodeReleve` and a profile when `NbPasChaleur_ == NumProfil_ * kPeriodeReleve`. Each time it advances the counter and `emplace_back`s a placeholder for the next row, so `Historique`, `ProfilsT` and `ProfilsTemps` always have one slot more than the count. `kLignesReservees` is sized for 10000 steps, but nothing stops a longer flight. `NbHist`, `NbProfils`, `NumReleve_` and `NumProfil_` are `std::int16_t`, so a long enough flight would wrap them, and memory grows with the flight's length either way.

Capping the record by simply no longer writing rows would lose the end of the flight. A ring buffer would lose the start. What I want is to thin the record: when `NbHist` or `NbProfils` reaches `kLignesReservees`, drop every other row and double the period. Row k sits at step k·P. Keeping rows 2, 4, … and renumbering them 1, 2, … leaves row k at step k·2P, so spacing stays even and the record still starts at the first period. The period therefore has to become a member, `PeriodeReleve_`, used in both step comparisons and reset to `kPeriodeReleve` in `InitChaleur`. I make it `std::int32_t`, like `NbPasChaleur_`, so repeated doubling is not limited to 16 bits.

The thinning is the same for all three vectors. It keeps even indexes below the count, then resizes to the kept count plus one so the placeholder slot survives. It returns the new count, which becomes both the row count and the next row number. If the last recorded row had an odd index it is dropped. The next row then falls at (count)·2P, which is still ahead of the current step, so no step is skipped or written twice. Profiles and their times must be thinned with the same count. I take it from `NbProfils` before reassigning, since the trigger runs after both recording blocks and history and profiles normally move together. I also need to declare the private method and `PeriodeReleve_` in the header, and reword the comment on `kLignesReservees` to say a longer flight keeps at most that many rows. While there I rewrap an overlong line in `resoudre`; that changes nothing.

A test should fly well past 10000 steps, say 25000. It should check that `NbHist` stays below `kLignesReservees` and above roughly half of it, and that `NbProfils` equals `NbHist`. Each vector's size should be its count plus one. It should find the doubled period P from the first row's time, then check that every row's `HistTemps` and each `ProfilsTemps` entry equals the flight's time at step k·P. The rows should also reach to within one period of the flight's end.